Opening a second Tilvane hands its file to the running one, but this is fragile. A file whose name is not valid UTF-8 is rejected as malformed, so such files cannot be opened by launching Tilvane again. When the runtime folder is unknown, the socket goes into the shared temporary folder. Two launches at the same moment can both decide they are first. Nothing checks that the process at the other end belongs to the same user. Any file name should pass through unchanged, exactly one launch should become the running instance, and only the same user's instance should be trusted.

Today `InstanceHandOver` wraps a `QLocalServer` at a `QString` path. `defaultSocketPath()` names `tilvane-<uid>.socket` in `$XDG_RUNTIME_DIR`, or in the plain temporary folder when the runtime folder is unknown. A message is the bare UTF-8 text of one absolute path, capped at `maxMessageBytes`, and an empty message means "come forward". `main` first calls `sendToRunning`, and when nobody answers it calls `listen()`, which clears a stale socket and binds. These are two separate steps with nothing between them, so two launches started together can both fail to send and then both try to listen.

Two things cause the trouble. The first is the encoding. `parse` requires valid UTF-8, and the path travels as a `QString`, so a file name made of arbitrary bytes is refused, and it could not be carried faithfully anyway. The second is placement and trust. The temporary-folder fallback is a folder other users can reach, and nothing asks whose process is on the other end. I want the path carried as the file system's own bytes in a `std::filesystem::path`, all the way from `argv` to `fileReceived`. That means `main` builds its arguments from raw `argv` rather than `QApplication::arguments()`, and `TilvaneApp::fileArgument`, `launch` and `receiveFile` probably need to take a path instead of URLs. Those still need a look.

For the wire format I'll frame each message with a 4-byte big-endian length, so `parse` can tell a short read from a complete one. A message is malformed when the length and the byte count disagree, when there is no length at all, when it is longer than `maxPathBytes`, when it has a NUL inside, or when it is not absolute. Dots still get resolved, and length 0 still means "come forward". A static `message()` builds the frame the client sends, while the tests frame their messages with their own helper.

`QLocalServer` gives me no peer credentials and no control over the folder, so I'll work on raw descriptors, kept in a `UniqueDescriptor`, with a `QSocketNotifier`. Each end checks the peer's uid through a `HandOverTrust`. It holds the expected user and a `peerUser` function, so a test can stand in for another user. A socket owned by anyone else counts as no running instance. The fallback folder becomes a private `tilvane-<uid>` folder inside the temporary folder, created when missing. When neither candidate is a folder only the user can enter, the default path is nothing, and the launch simply runs alone. `sendToRunning` and `listen` merge into one `start(file)` that returns handedOver, listening or alone. It takes a lock file next to the socket, so simultaneous launches take turns and exactly one listens.

The listener also has to survive misbehaving clients. At most `maxOpenConnections` connections are read at once, and each must deliver within `connectionDeadline`. When accept fails, for example because the process is out of descriptors, I pause accepting and retry on a timer. I record the socket file's inode in `listenerFile_`, so that if the file is replaced or removed, `relisten` can recover instead of silently listening on a dead path.

Tests should pin down the parse table: non-UTF-8 bytes survive, truncated and overlong frames are refused, and a frame with no length is refused. They should also cover a hand-over end to end, and two starts racing so that exactly one ends up listening. Further cases: a peer reported as another user is not trusted, a client that never finishes is dropped after the deadline, excess connections wait their turn, and a descriptor limit lowered with `setrlimit` leads to a retry rather than a stall.